The province romanisation table is named kProvinces, which reads as though it were a list of the provinces themselves rather than a mapping from Chinese place names to their English readings. Rename it so its purpose matches the neighbouring kReadings table, with no change in behaviour.

RomanisedProvince strips full-width spaces from the name with text::WithoutFullWidthSpaces. It then walks a fixed array of 14 Pair entries, such as 魏 to Wei and 洛陽 to Luoyang, and returns the English reading on an exact match. If nothing matches, it falls back to Word over the characters. That array is called kProvinces, while the general character table above it is kReadings. The name hides the fact that each entry is a reading, and it could be mistaken for the set of provinces used elsewhere. Calling it kProvinceReadings pairs it with kReadings and says what it holds.

This is a pure rename. The array type, its size of 14, its contents and the lookup loop all stay the same. Only the declaration and the range-for in RomanisedProvince need the new name. I still need to search the rest of the project for other uses of kProvinces. It looks file-local, but I'm not certain. Existing tests of RomanisedProvince, such as the 会稽 to Kuaiji case and the fallback path, should pass unchanged.